When a unit of changes fails, its playback restores the files the unit changed. It does not remove the table, memo or index files the unit created along the way, so a failed unit can leave half-made files behind. Every file made inside a unit should vanish on playback, however far its making got.

Right now a file joins the journal only at its first change. A table that `dbf::create` makes, its memo file, or an index from `dbf::create_index` is written before anything journals it. If the unit stops partway, the playback knows nothing of these files and leaves them. I'll declare `join_before_making(host)` in the header. It records the file as missing before it exists. It returns true when no unit runs, or when the file already exists, since that file joins at its first change anyway. It returns false when journalling fails, which means the unit has failed and the caller must not make the file. The opener calls it for the table and, when a field is 'M' or 'm', for the memo path too. Index creation calls it before `create_index`.

Such a file has no inode when it joins. So in `add_file` the entry has to be matched later by filename and directory, and it then takes the real dev/ino. The journal name is now synced before a journal counts, because a file joined as missing depends on that journal surviving. Tests should fail a unit after `create` and after index creation, then check the files are gone. They should also check that a journalling failure stops the file from being made.